The headset page tests cannot control what the colour chooser returns, so the lighting page's colour picking cannot be exercised with a chosen colour, option or cancel. Tests need to supply the colour window's answer and see when it is asked for.

The test window, HeadsetPageWindow, derives from page_test::PageMainWindow and overrides only IsMainWindowVisible and ShownDevice. ChooseColor falls through to the base class, which probably hands back one fixed recorded answer. That means a headset test cannot change the Colour in place, set the option byte, or return false for a cancel. It also cannot check which target the page asked about. I want a per-test hook. I will add a std::function member, chooseColour, and override ChooseColor. When the hook is empty, the override defers to PageMainWindow::ChooseColor so existing tests behave as before. When it is set, it appends "ChooseColor " plus the target to calls and returns whatever the hook does. This needs the functional header.

A std::function member beats a second subclass because each test can write its reply inline. Recording the target in calls lets a test assert the order of window requests. A test should pin down that a false return leaves the lighting unchanged. It should also check that a changed Colour and option reach the page, and that the expected target is logged. The option pointer may be null, so hooks must check it before writing.